The print preview draws pages with its own rendering code. That code is separate from the path that exports sheets to files such as PNG. The two can drift apart, so a preview could stop matching an exported image. Both should draw a page the same way, from one place.

Right now TPrintPreview::RenderPage builds the page image itself. It takes the document's QPageLayout and derives a dpi from the requested width over the full page width in inches. It sizes an RGB32 image to the page's aspect ratio, fills it white, and sets antialiasing. It then translates to the paint rect, scales to design units and calls PaintPage. The print document code now gains a free RenderPage(document, page, width) next to the sheet export formats, probably for PNG output. Keeping two copies of that math invites divergence. One example is the painter type: pages are now meant to be drawn on a painter that chart drawing recognises.

So I make the preview's static method a thin forward to output::RenderPage, and the preview keeps its public name. The existing JournalPagesAndPdf test still checks an 800-wide landscape render. The new column-rules test reads pixels at 96 dpi, which pins the left offset and scaling of the shared renderer.